The host core knows about the actions layer's undo history, and opening a scene has two paths: the open action, and a helper beside the importer that writes the left-out report to the console. The CLI's show command and the studio's first scene use the helper, so they bypass the action. I want the host to stop depending on the history type, and every open to go through the open action, so the console report and the document's adoption happen in one place.

Today the Doer reaches a document's history through a member of the host, `host.HistoryOf`, so the host has to know `actions::History`. Opening has two routes. The Doer handles `OpenDocument` and then calls `WriteToConsole(host, opened.leftOut)`. Alongside that sits an `OpenScene(host, path, leftOut)` overload that imports, writes the same report to the console and leaves the caller to call `AdoptDocument`. `Show` and `OpenFirstScene` use that overload, so they duplicate the action's work, and the host-taking helpers tie the import code to the host.

I'll let the actions own the lookup. A free `actions::HistoryOf(host, document)` asks the host for the document's companion through `CompanionOf` and creates a `History` the first time. The `dynamic_cast` holds only while the actions keep nothing else as a companion, and I'll note that. Whether `CompanionOf` already exists in its needed form, and whether the old host member can go, still needs a look. The Doer, benchmark, tests and the session's `ExpectHistory` switch to the free function. I'll drop the host-taking `OpenScene` and `WriteToConsole` and write the report lines inline in the open handler. `Show` and `OpenFirstScene` then call `Perform` with `OpenDocument`, and `Show` takes its document from `ActiveDocument` and its warnings from `opened.leftOut`.

Tests should pin that an open through the action leaves exactly one console line, equal to `leftOut`'s first entry and naming the path with "left out triangles". A clean open should add no line and return an empty `leftOut`. History tests keep checking undo names per document through the new accessor.